The differential test that checks GetNode against full XPath evaluation only ever sees documents straight from the parser, so every element name is a well-formed XML name. A tree that has been edited can hold element names no parser would produce, such as names with spaces, colons, brackets, a lone star, or an empty string. The first-match path must still give the same answer as full evaluation on such trees. Extend the randomized test so that some documents carry these odd names. When a case fails, the report should say which elements were renamed and to what.

GetNodeGivesWhatTheFullEvaluationGives loads a random document from DocumentMaker, then compares forty random paths through ExpectSameAnswer. On every tenth seed it also compares the fixed Shapes(). Since every tree comes from the parser, element names are always valid XML names. That hides a class of bugs. A tree edited through the API can hold names like "a b", "x:y", "item[2]", "*", or "". A first-match walker that tokenizes or compares names loosely, for example by treating a stored "*" as a wildcard, or splitting on ':' or '[', could disagree with libxml2's full evaluation on such trees, and no test would notice.

The fix is to mutate the loaded tree after parsing, on a fraction of the seeds. On seeds where seed % 4 == 0, I pick one to three random elements. The loop runs from random.Below(3) down to zero. I rename each with xmlNodeSetName to a random entry from a fixed list of awkward names. The list also includes plain names like "a", so renamed elements can collide with names the path generator produces and actually get matched, not just skipped. The list also has "p:item", "1a", and "b " with a trailing space. I rename through the xmlDocPtr that TreeOf returns, so both evaluators see the same edited tree. Generating odd names in DocumentMaker would not work, because the text must still parse.

To pick elements I need them in document order. RelativePathsStartAtTheContextElement already does that traversal inline, so I lift it into a static helper, ElementsOf, and use it in both tests. This keeps one copy of the walk. It goes down into the first element child when there is one. Otherwise it climbs parents until it finds a next element sibling, and it stops once the parent is no longer an element node. The root is always present, so the list is never empty and random.Below(elements.size()) is well defined. The same element may be picked twice, which is harmless.

Diagnostics matter. ExpectSameAnswer prints the xml it is given. The source text no longer describes the tree, so I append a line per rename, built with Locate(element) and the new name in quotes, and pass xml + renamed to every call. I use quotes so that empty and trailing-space names show up. Locate runs after renaming. That is probably fine as long as it reports position rather than relying on well-formed names, but I should check what it prints.

The test should pin down that on renamed trees, GetNode returns exactly what full evaluation returns, for random paths and for the fixed shapes. That includes names that look like XPath syntax and must never be read as syntax.